When a second copy of the program has changed the shared list file since this copy stored or read it, batch rows are written from that list without asking. The user should be asked, shown the file and both id counts, before it is used. Testing needs a way to script the answer.

The Platform interface lets the program show messages and file dialogs, and FakePlatform records every message and file filter and replays scripted file answers. There is no two-button question yet. The list-file code now needs one to ask whether a changed list may be used. So I am adding askQuestion to Platform, implementing it in QtPlatform, and adding a question() helper that uses the "信息：" title when none is given, matching message(). The fake has to override it too, or it no longer compiles.

In the fake I follow the pattern of fileAnswers. A Question records text, accept, reject and title, and is appended to a questions list. Answers come from a queue. With the queue empty the user declines, which matches the rule that closing the box means reject. Tests should check that declining writes nothing and accepting adopts the file's list. They should also check the recorded question text and both button labels.